On the delay/compressor page, the delay rows, attack, release and the phase rows already go through the shared row engine, but the compressor switch, ratio and threshold controls and the four pair-link checkboxes do not. Editing a compressor should behave like the other rows: the value reaches the program image, the device cache and the wire. When a pair is linked, the partner channel should follow and the graph should redraw. The mic and music threshold boxes should show the stored half-dB step, while the other boxes keep the typed text. Ticking a link checkbox should tick its partner and cause the program to be re-read.

Right now `bindEditedRows` binds rows piecemeal through `rows.bind(this, row)`. It covers the delay and delay-switch rows of each `kDelays` entry, then Attack, Release, PhaseSub and PhaseCent. `declareCompressorRows` already declares the compressor rows, with OnEdit image writes and a `sendStep` that calls `Send_CMD_COMP_THRES` for the threshold. Nothing binds them, though, so a compressor edit never runs through the engine. Nothing here wires the link checkboxes either.

The pieces the engine does not know about are the compressor quirks. Each edit also has to update the device cache: `setlimitswitch`, `setOutLimitThr` and `setOutLimitHold`, for the edited channel. When the pair is linked, the cache is also updated for the partner, lower channel first, and the partner's image byte and widgets are updated too. First `curlimit` records the edited channel, and at the end `OnrefshChCompress` redraws the graph for it. I plan to express this as `afterEdit` hooks on the three row kinds, so the engine still owns the member, the image byte and the counter. Writing separate per-widget slots again would duplicate all of that.

To find the partner, I index into `kCompressors`. The first eight entries are the four L/R pairs, so `index ^ 1` gives the other channel of a pair. I gate this on the pair's image link byte (`mic1_mic2_link`, `music_L_music_R_link`, `main_L_mian_R_link`, `sur_L_sur_R_link`) rather than on the page's own flag. That way a pair linked from the channel bar also counts. The centre and subwoofer come later in the table, so they get no partner.

Mirroring the value onto the partner's widgets must not look like a user edit. The partner's spin box or slider may hold focus while a button of the pair is clicked, and the focus-gated slot would then store the value as its own edit. So the helper that shows a raw value blocks signals on the slider, combo and double spin box. For the switch it only calls `setChecked`, which does not emit `clicked`.

Threshold snapping is decided per channel: `threshold.resnap = ch <= 3` covers the mic and music boxes only. A link click copies no values. It checks the partner box and sets the page flag and the image link byte. It then raises the pair's change counter, so the tick re-reads the program, and it calls `notifyRefresh(refresh::cmd_link_info, ...)`. Once every row is bound, one `rows.bind(this)` call is enough, and the per-row `RowEngine::bind(page, row)` overload goes away. Its body folds into the loop, and its header comment goes with it. I still need to check that nothing else calls that overload. I also need to check whether older hand-written compressor slots elsewhere would now fire twice. The header gets declarations for the three edit handlers, the link helper, the partner lookup and the raw-show helper. The `qDebug` line for the subwoofer switch stays as a diagnostic.

The tests should pin one edit per family and per kind of channel. Typing -10.3 into the music L box should resnap it to -10.5. The main L box should keep -10.3 but still move its slider to 59. Further cases are a centre slider at the top, a surround R slider, a centre soft-knee switch, and a music ratio combo. Each case should check the cached getter for its channel and family, the image byte, the mirrored twin widget, and the frame sent on the tick.